On the daily (EOD) chart, the mode readout stays silent about the line study being worked on while a drawing mode is active. When a trend line is selected, or while one of its ends is being placed or dragged, the readout should show both ends as date and price. While moving, it should also show the position of the end being dragged, so the user can place lines precisely without guessing from the axes.

CViewGraph::ModeReadout builds a ModeReadoutInput from the pane and series name and passes it to ModeReadoutTexts, but nothing from the drawing layer ever goes in. I'll add a virtual hook on the graph base class, empty by default, and call it only when modeRecord.mode is from kModeLineStudy up to kModeLineStudy + 2. The EOD view overrides it and forwards to DailyChartDrawing. This keeps the readout code free of drawing details and lets other chart kinds opt in later. Calling DailyChartDrawing straight from the readout would not work, since the base class does not know that type.

In DailyChartDrawing I'll fill the input only when an object is selected, work_.kind is LineObjectKind::LineStudy and it has at least two points. Each point's price is read from work_.stored at kLinePointsOffset plus index times kLinePointSize plus kPointPrice. Its time is clamped into 0..kLastPackedDate before it becomes a PackedDate, so a bad stored time cannot produce a broken date. Prices are formatted in the unit of the last DayRecord, or 1.0 when there are no days. handleState is 10 while placing_ is set or the stage is at or past kStageMoving, and 9 otherwise. handlePosition is the second end when selectedPart is 2 and the first end otherwise. This needs the EodChart, ModeReadout and DateText includes. A test should cover the empty-days unit fallback, the part-2 handle choice, and that nothing is filled when nothing is selected or there are fewer than two points.